The point dialog has no way to act on the map view. When a user selects a point in the dialog, the map should draw that point highlighted and make it the current one. The user should also be able to centre the map on the point, keeping the window's size. Without this, finding a listed point on the map is tedious.

The view can already flash a point: FlashPoint sets flash_, repaints and starts the flash timer. There is also a CentreOn helper that takes the renderer's transform, the project and a coordinate. Nothing ties these to a point index for the dialog to call. I'll add two public hooks. HighlightPoint makes the index the currentPoint and flashes it. CentreOnPoint looks up the oPunkt and centres on its x and y, but only if the transform's window is set. It then stores settings, sets both the view's and the renderer's currentPoint, and repaints. I'm reusing CentreOn rather than doing the centring maths here, so the window size stays as it is and the project extent follows the same way it does elsewhere.

Both hooks must return early when there is no document or the index is outside 0 to count−1, because the dialog may pass a stale index. The dialog side still has to call these. A test should check that an out-of-range index leaves currentPoint unchanged. It should also check that centring with no window set still updates the current point.